The shadow test fixture has two helpers for making tables: one by table type, one by catalogue description. They build tables in separate ways, so a typed table might not be made or held the way a described one is. Both should go through one construction path.

Right now the typed `make<T>` builds the table itself. It constructs `T` with `T::tableName()`, a `HwTableKey` built from that name and `rev`, and `manager_`, then pushes the result onto `tables_` so it lives until the test ends. The overload that takes a `TableDescription` makes "a new table that `t` describes, for `rev`, held until the test ends". That is the same job written a second time. If the two ever drift apart, tests using the typed form would check a table made differently from the one described.

I will have `make<T>` call the description overload with `T::description()` and `rev`, then narrow the result with `Orvel::dynamicPtrCast<T>`. Holding the table then depends only on the description overload, so the typed path should not push onto `tables_` itself, or the table would be held twice. I still need to check two things: that every `T` used with `make<T>` has a static `description()`, and that the description overload really creates a `T` and not some other table type. If it did not, the cast would probably give a null pointer and the test would fail far from the cause. The existing fixture tests that use typed tables should pin this down. At minimum they should assert that the returned pointer is non-null and has the expected table name for `kRev25`.